The scripted fax sender in the receive tests cannot ask for two-dimensional (MR) coding in its DCS. It also cannot show what the receiver offered in its DIS. That leaves the receiver's new MR support untestable end to end. Tests need both: a way to request 2-D and a way to check whether it was offered.

Today TScriptedSender::QueueDcs builds a TDcsValues from SpeedIndex and Fine and encodes it with DcsInfo. Because TDcsValues now carries TwoDim and DcsInfo sets bit 16 from it, copying a new TwoDim setting into the struct is enough to make the sender request MR. I prefer this to hand-patching the DCS bytes, because the shared encoder stays the single source of truth. When OnFrame sees a DIS, it goes straight to answering with TSI and never keeps the frame. I save the information field, from frame.begin() + 3 to the end, in DisInfo so a test can run DecodeDis on it and check TwoDim. This probably assumes the frame is address, control and FCF followed by the info field, and that any FCS has already been stripped.

The tests should check that the receiver offers 2-D in its DIS only when DesiredTwoDim is set. They should also check that a DCS asking for 2-D against a DIS that did not offer it still produces an MH file.